The INI unit does its own POSIX file I/O today. It calls stat, open and read itself, decides itself what counts as a missing or unreadable file, and enforces the size limit on its own. The configuration unit does the same kind of thing with path joining, file checks, the working directory and environment lookups. The common code should only decode and parse configuration text, and all file system access should sit in the platform layer. That keeps the parsing portable and testable, and it keeps the behaviour for missing, oversized or irregular files consistent across callers.

Right now the TMemIniFile constructor takes only a file name. An anonymous-namespace ReadWholeFile stats the path and treats ENOENT or ENOTDIR as "missing", which gives an empty configuration. It rejects anything that is not S_ISREG, rejects files bigger than kMaxFileSize, and then reads in 64 KiB chunks with O_NONBLOCK and an EINTR retry. Every failure goes through CannotOpen, which throws SysUtils::Exception "Cannot open file \"%s\". %s". That is the only reason this unit includes fcntl, sys/stat, unistd, cerrno and cstring. It is platform code sitting in a common unit.

I'll turn the constructor into TMemIniFile(sFileName, sBytes). It keeps the name for FileName() and just calls SetText(DecodeFile(sBytes)). The reading itself moves into a platform Files unit as ReadWholeFile(name, limit), and the limit is passed in as kMaxFileSize, so the size policy still belongs to the INI class. I could instead pass a reader callback or keep an overload that takes only the name. Plain bytes are simpler, though, and they make clear that this unit never touches the disk. One thing changes: the "exists" flag goes away, so an empty file and a missing file must look the same. That works only because empty bytes decode to an empty configuration, and I should check that DecodeFile and SetText really handle an empty string that way. I'll also write kMaxFileSize as int64_t{16} * 1024 * 1024, so the multiplication is done in 64 bits.

Every caller has to change. TJob::LoadConfiguration now reads the file through Files::ReadWholeFile. Configuration's CombinePath, ChangeFileExt, FileExists, ProgramPath, and its getcwd/getenv calls move to Files as well, and the command-line check uses Files::FileExists. The Format using-declaration and the includes go away here. Whatever error messages Files produces probably still need to match the old "Cannot open file" text, and I still need to confirm that.

For the tests, a Load helper reads a file the way the program does, and the existing cases keep running through it. They cover encoding detection by BOM or content, a missing file, a missing directory component, an empty file, and names outside ASCII plus symlinks. UnreadableFileRaises now exercises the platform reader, so it pins down that the exception type and message survive the move.